When the user picks "Neu", the new conservatory keeps the previous one's profiles, materials, textures and background colour, for example a loaded template's missing floor texture, which then draws no floor. "Neu" should start from the program's own defaults and the view's white background, just as the program start does.

Right now `ModellErzeugen` makes the model at start-up. It loads `Standardwerte::Laden` from `TALVDeklarationen::IniDatei` and then sets `BauPunktLw` to 180. These two steps live only inside that function. "Neu" goes through `neuenWintergartenBeginnen` in the preview window, and that path deliberately keeps the profiles, materials and background colour it already has. So whatever a template brought along survives, including a floor texture that does not exist. I want the start and "Neu" to share one definition of the program's own look. I'll pull the defaults loading and the building direction into a public static `StandardsLaden(CWintergarten&)` that returns the bad keys, and `ModellErzeugen` will just call it. Duplicating the two lines in the window would let the two paths drift apart.

In `neuenWintergartenBeginnen` I'll call `StandardsLaden` on the existing model and ignore the returned keys, because bad defaults were already reported at start-up. I'll also reset the player's back colour to `O2CPlayer::StandardHintergrundfarbe`. The test for "Neu" needs rewriting. It should load a reference model through `StandardsLaden` and first assert that the fake floor texture differs from that reference's. After "Neu" it should expect the reference's profiles, materials and floor, a `Hintergrundfarbe` of 0, and a player back colour of 0xFFFFFF.